The report collector can now keep its records either in an SQLite file or in a PostgreSQL database, chosen with `--store`. Nothing checks that it survives being killed outright. The promise is that any report it acknowledged is stored, and stored whole, even if the process dies with no chance to clean up. That promise needs a check against both stores. The option tests also need to cover the newer settings: the collector should refuse a zero `--max-connections`, refuse a non-numeric `--idle-timeout`, and say clearly when a PostgreSQL store cannot be reached, exiting with the usage status.

The tool tests start each program through the `Program` helper. The only way they stop one is `Terminate`, which sends SIGTERM and waits up to 5000 ms. That is a polite stop: the collector can finish in-flight work and close its store. So it says nothing about what happens when the process vanishes between a commit and an acknowledgement. To test that, I need a second way to stop it, a `Kill` that sends SIGKILL and then waits (10000 ms is plenty) so the process is reaped before the next start.

The option table in `ProgramsExplainTheirOptionsAndRefuseBadOnes` already pairs arguments with an exit code and an expected piece of output, so the new refusals fit there. I'll add `--max-connections 0` and `--idle-timeout soon`, both expecting 2 and "bad value …". I'll also add a PostgreSQL location on 127.0.0.1 port 1 with `--port 0`, expecting 2 and "cannot reach the database". Nothing listens on port 1, so the connect fails at once. This assumes the collector opens the store before serving and reports that text; the option parsing probably needs a look to confirm.

The kill test is parametrised over the store kind rather than written twice. The shared fixture helpers I'm including probably give a `StoreKind` and a location to prepare per kind, so one `TEST_P` runs against SQLite and PostgreSQL alike. The final read goes through `ReadReports(location_)`, which dispatches on the location, so the check itself is store-agnostic.

The design runs three rounds. Each round starts the collector on the same store with `--port-file` and `--port 0`, so there are no fixed ports. Eight clients each keep one connection and send messages in a loop. Every message carries two records under a single service id that is unique by round, client and index. A client records the id in a mutex-guarded set only after reading back the exact ack bytes. Once at least 150 acks have arrived, or 30 seconds have passed, the collector is killed while the clients are still sending. After the kill, each client's send or receive fails (the receive waits up to 10 s), and the client returns. A fourth start sends a single one-record "after" message and then terminates normally. That shows the store is still usable after repeated kills, and that the normal exit code is 0.

The edge cases drive the assertions. A message may be committed but killed before its ack goes out, so stored-but-unacknowledged is allowed. What must never happen is an acknowledged id with fewer than two rows, or any id with a count other than two, which would mean a message was split across the kill. So I check three things. Every acknowledged id has exactly 2 records. Every stored id has 2 records, except "after", which has exactly 1. Below 150 acks is reported with `EXPECT_GE` plus the log, not an assert, so the kill and join still run and no threads are left dangling.

The test should pin down these points:
- Acknowledgement implies durability across SIGKILL, for both stores.
- A message's records are atomic.
- The collector restarts cleanly on a store left behind by a killed process.

I also have to pull in `<atomic>`, `<mutex>`, `<set>` and `<map>`, and give the new suite its own anonymous namespace.